The non-blocking child sweep in ProcessSetCatcher::reap and the blocking wait in terminateAll repeat the same waitpid loop over m_statuses. They have already drifted apart: terminateAll stores whatever waitpid returns, even a failure other than ECHILD, while reap skips that case. Both should take child statuses the same way, so one fix covers both and they cannot drift again.

Today reap walks m_statuses, skips records already received, calls waitpid with WNOHANG through retryOnEintr, skips a zero result or a -1 whose errno is not ECHILD, and otherwise calls store and counts the child. terminateAll first sends SIGKILL to every child not yet received, so they end together. It then runs its own copy of that loop with blocking flags, and it calls store unconditionally. The other real difference is the waitpid flags. So I'll move the loop into a private helper, collect(int flags), declared in the header with a comment. reap becomes collect(WNOHANG), and terminateAll kills everything and then calls collect(0), ignoring the count. A bool "blocking" parameter would also work, but passing the waitpid flags straight through reads more directly.

terminateAll's behaviour changes slightly, and I accept that. A zero result cannot happen without WNOHANG. A -1 with an errno other than ECHILD will now leave the record unreceived instead of being stored. ECHILD is still stored in both paths. errno saving moves into the helper; the reap body probably already restores errno before returning, and I should confirm that. terminateAll stays noexcept, so collect must not throw on that path. Tests should check that reap leaves still-running children unreceived and returns the right count, that terminateAll ends with every child received, and that errno is unchanged afterwards.